The portal clients need more from the HTTP layer than it gives today. Every request opens a new connection, so cookies set by the server and the connection are lost between calls. TLS is fixed at "1.2 or above", with no way to cap the version or to present a client certificate. Redirects may drop to plain http. Replies of 400 or above always throw, and response headers are discarded. Transport failures arrive only as the Windows-style library exceptions, which the portal code cannot tell apart.

Wanted: a session that keeps cookies and the connection across requests, per-request TLS and redirect controls, access to headers and error replies, and transport failures reported by cause.

Today `CurlHttpClient::send` builds a fresh easy handle, configures it and performs one transfer. It sets `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2` with no upper bound, allows redirects to both http and https, and has no TLS context hook. `onHeader` keeps only the status line, the last one when redirects are followed, and drops every other header. Any status of 400 or above becomes `EIdHTTPProtocolException`, and a curl error goes through `raiseCurlError`, which maps it onto the Windows library exception classes. None of this suits the portal clients. They need a cookie-bearing, kept-alive connection, a client identity in the handshake, a bounded TLS range, the headers, error bodies handled as ordinary answers, and a failure cause they can turn into the numbers the Windows HTTP service would give.

I don't want two copies of the option setup, so I'll move the body of `send` into a file-local `perform(CURL*, request, options, session)`. `send` keeps its shape: it creates a handle, calls `perform` with `session` false, and behaves as before for existing callers, provided the new request fields keep their defaults. The new `HttpSession` owns a lazily created handle. On later calls it runs `curl_easy_reset`, which drops the previous options but keeps the cookies and the open connection. That lets `perform` set every option from scratch each time, just as it does for a fresh handle. If `curl_easy_init` fails I reset `handle_`, so the next call tries again. The only difference on the session path is the error type: a curl error becomes `ETransporteHttp`, carrying `classifyCurlError`'s verdict and libcurl's detail text, or `curl_easy_strerror` when the detail buffer is empty. Whether the cookie engine is actually switched on for the session's handle after each reset still needs a look before I rely on the "cookies live in memory" promise.

On the request side, `curlTlsRange` combines a minimum of 1.2 or 1.3 with a maximum of 1.2 or 1.3, so the floor stays at 1.2. `redirectsOnlyHttps` narrows `CURLOPT_REDIR_PROTOCOLS_STR` to "https". `statusErrorsRaise` gates the protocol exception. `configureTls` is installed as `CURLOPT_SSL_CTX_FUNCTION`, with the `Transfer` as its data. The callback must not let an exception cross into libcurl, so it stores it in `transfer.sinkError` and returns `CURLE_SSL_CERTPROBLEM`. That relies on the existing `sinkError` rethrow happening before the curl-code branch, which I should confirm, since otherwise the caller sees a classified transport error instead of its own exception.

For headers, a status line now clears the collected list, so after a redirect chain only the final reply's headers remain, matching how `statusLine` already works. Other lines are split at the first colon, and both name and value are trimmed. Lines without a colon, such as the blank terminator, are skipped. Folded continuation lines would be dropped, which I accept for HTTP/1.1 servers.

The handshake classification lives with `raiseCurlError`. A `CURLE_SSL_CONNECT_ERROR` caused by the peer hanging up counts as an interrupted connection, not a refused channel. That matters to callers that retry one and not the other.

Tests should pin down several things: headers reflect only the last reply after a followed redirect; a 404 with `statusErrorsRaise` off returns normally with its body; a redirect to http fails when only https is allowed; an exception thrown in `configureTls` reaches the caller unchanged; an unresolvable host on a session yields `ETransporteHttp` with `Resolucao`, while the plain client still raises its old class; and two session requests share cookies.